The oscillator's level lookup costs too much at every update. For each wavetable row it scans the level thresholds again, once for the main oscillator and once for each unison copy. The tables built for all rows at one sample rate have the same thresholds, so that work is repeated for nothing. I want the lookup cost cut when rows match, with exactly the same levels chosen as today.

Right now cacheLevels() loops over the rows. For every row it calls tables_->findLevel(r, increment) once for main_ and once for each active unison copy. Each call runs the unrolled threshold scan from the start. The collection now exposes findLevelIndex() and levelsShared(). levelsShared() is true only after build() has checked that every row has the same level count and the same thresholds. Any buildRow() of a row in range clears it. When it is true, I can scan once in row 0 for main_.increment and once for each copy's increment. Then I fetch each row's level directly with tables_->level(row, index). That makes the scan count independent of rows.

When the rows don't match, or tables_ is null, I fall back to per-row findLevel or the silent level through a small lambda. Copies at or beyond unisonCount_ still reuse lane 0's pointer. I fill copyIndex only for k < unisonCount_, and I read it only there. findLevelIndex returns -1 for a missing or empty row, and I need to confirm that level(row, -1) yields the silent level just as findLevel used to. The collection test already checks that indices match findLevel across rows and increments, including the reset after buildRow. An oscillator test comparing the cached pointers to findLevel would be worth adding.